There is no way to write a set of polygons that is already held in memory as a layout file. The new xor command has to write its per-layer difference polygons as a single cell named XOR, to a GDSII or OASIS file given with --out. The only writer that produces flat, per-layer output today is Flat. It starts from a library cell and flattens it, so it cannot accept regions that were computed elsewhere. The wanted result is output with the same format, the same file completeness and the same library units and header as a flattened extract.

Right now Flat does three jobs in one body. It opens a GDSOut or OASISOut according to the Type, which means writing the library head, the structure head, or the start record plus a CellByName record. It then flattens each requested layer key and writes every non-empty PointList. For kText it legalizes the rings and appends through Save, using a `written` flag so that only the first save creates the file. Finally it closes the GDS with EndStr and EndLibrary, or the OASIS with WriteEnd, and in both cases calls CloseOrFail. The per-layer count is always logged. The xor command will have a LayerList of difference rings, but it has no cell to flatten, so none of this logic can be reached.

I could copy the writing logic into a second function. That would mean two copies of the GDS, OASIS and TEXT branching, and they would drift apart, for example in the error message or in the rule that TEXT writes no file when there is no polygon. Instead I'll move the open, write-layer and finish steps into a small LayerWriter class inside this file. Flat keeps doing the flattening, and a new Regions function feeds its LayerList straight into the same writer. That keeps the output identical between the two callers by construction.

The writer has to take the cell name as a string, not a Cell*. Regions has no Cell, so GDSOut needs a WriteHead(const std::string&) overload. The existing Cell* overload can forward to it. Flat passes the name it already computed for OASIS, which is `*cell->name` or an empty string. That is slightly more defensive than the GDS path, which used to dereference `cell->name` unconditionally. The writer stores `path` as a const reference to the caller's string. That is fine here because both callers create the writer on the stack and it never outlives `file`, but I should keep it in mind. Logging becomes a constructor flag: Flat passes true to keep its existing log lines, and Regions passes false. The xor command probably prints its own per-layer summary, so logging twice would be noise.

Regions is called with the library whose units and header should appear in the file. The header comment in the other file describes this as the library's units and header, with the layers in ascending key order. Since LayerList is iterated in key order, I should confirm that it really is ordered. Empty layers are skipped in both callers through the `rings.head` check. For TEXT with no polygons at all, no file is created, because Save is never called. For GDS and OASIS, Finish always produces a complete file, even when it contains no boundaries, and that matches the behaviour Flat documents. One thing stays the same: if Write throws, Finish is not reached. The stream objects are then destroyed without CloseOrFail, which is the same as the old code.

Beyond this file, the header declaring Regions needs updating, GDSOut needs the new WriteHead overload in both its header and its source, and the xor command needs to call Regions with the cell name XOR when --out is given. Wiring up the command and the Compare module is separate work.

Tests should check that Flat's output is byte-identical to before for GDS, OASIS and text, apart from GDS dates. They should check that Regions writes a single structure or cell named XOR with one layer/datatype per key, using the library's units. They should check that an empty LayerList still gives a valid GDS or OASIS file and no text file. For the text format, they should check that the first save creates the file and later saves append to it.